Two table-driven tests in the math node suite have case tables that are hard to read. In RoundHalvesAwayFromZero, the rounding cases are crammed onto two long lines. In RemainderAndRoundingInExpressionsBesideTheRoundNode, the columns do not line up. Reformat both tables so each case is easy to scan, edit and review, without changing any test values or behaviour.

The rounding test in RoundHalvesAwayFromZero builds its cases array from pairs of a double and the expected ZelInteger. These pairs currently sit on two long, unevenly padded lines that mix ordinary halves with the edge values: notANumber, 1e300, -1e300, infinity and -9223372036854775808.0, which map to 0, int64Max or int64Min. Any reviewer who adds or checks a case has to hunt along those lines. The neatest fix is one case per line, in the same order, so each expected result sits beside its input and a later addition shows up as a single line.

The expression test's table is short enough that I keep it as a grid. I only adjust the padding on the first row so its entries line up with the second row. That row has the "A%B+1" cases and "2*A-1". No expression, operand or expected value changes, and the loops over the cases stay the same, so the tests should pass exactly as before. This is probably the layout a formatter would give. I need to check that no case is dropped or reordered while splitting the lines.